The document saver wakes up every second only to count to sixty before it autosaves. That is needless work for a one-minute autosave. It also forces every test to fake sixty ticks and to reason about a hidden counter. I want autosave driven by a timer that simply fires once a minute after the first save, with the behaviour users rely on kept intact:
- A later save under another name keeps the running minute rather than restarting it.
- A document that is only partly present is retried about a second later.
- A failed write keeps the old file and is tried again a minute on.
- Batch windows never autosave.

Today `DocumentSaver` sets its timer to `kTimerInterval`, 1000 ms, and connects the timeout to `tick()`. Each tick bumps `ticks_`, and when it reaches `kAutosaveTicks`, 60, it writes `currentFile_`. If the document is not whole at that moment, it parks the counter at 59 so the next second retries. A write, whether it succeeds or fails, resets the counter to 0. `save()` calls `timer_->start()` after each successful save, which restarts a one-second timer but leaves `ticks_` alone, so a second save "runs the count on". The tests lean on this heavily. There is a `ticks` helper, counts of 59, 29 and 30, and a `tickCount()` check after a failed autosave.

I will let the timer itself carry the minute. The interval becomes 60 * 1000 and the timeout calls an autosave slot directly. Once the counter is gone, restarting the timer in `save()` would reset the minute on every save. To keep the old "count runs on" behaviour, `save()` starts the timer only when it is not already active. The alternative is keeping the per-second timer and a counter with a new name, but that saves nothing and keeps the hidden state the tests have to poke at.

The retry for an incomplete document needs a shorter wait. The old code got a one-second retry for free from the tick. Now the slot restarts the timer with a one-second part-wait. On the next run where the document is whole, it sees that the interval is not the autosave interval and restarts with the full minute before writing. The write's outcome no longer touches timing. A failure leaves the old file and the timer keeps its 60-second period, so the next try is a minute later. I also move the `currentFile_.isEmpty()` check to the front alongside `hasAutosave()`. That way a window with no saved file never enters the part-wait path and never rearms the timer. Batch windows still return immediately.

One edge case is a test that sets the interval to 1 ms to avoid waiting a minute. The slot then sees a non-standard interval and restarts at a minute, but it still writes the file, which is what that test waits for. Another is the refused save on a nearly full quota. Since `save()` only starts the timer on success, such a save must leave the timer's active state as it was. The fault test should now compare `isActive()` against the remaining time captured earlier, instead of comparing tick counts.

In this test file the `ticks` helper goes, and each block of sixty ticks becomes one direct autosave call. The expected interval after a user's save becomes 60 * 1000. The first-save test still has to pin down several things: nothing is written before the minute is up, and an autosave writes even when nothing changed. It must also check that only the user's save shows a confirmation, and that after a second save under another name autosave writes only there and leaves the first file's bytes untouched.

The failed-autosave test replaces the `tickCount()` check with two assertions: the timer is still active, and its interval is the full minute. The test then removes the blocking folder and autosaves again to get the good content back. The batch test calls autosave once and expects an inactive timer and no file. The fault-injection tests elsewhere switch from `window.ticks(n)` to calls to autosave in the same way.